Reading an item's whole text while memory runs out can leak memory. If making a new output segment fails partway through a read, the value block that was already kept for it is never given back. A failed read should still return every block it took.

In StartSegment I keep the value block with BlockKeep and lock it with MemLock, then call AddSegment to make the segment that will own it. If AddSegment gives back null, the existing path unlocks and frees the kept handle and returns. But AddSegment probably grows a container, and then it fails by throwing std::bad_alloc rather than returning null. That exception skips the cleanup, so the kept handle stays allocated. I could add a guard object around the handle, but the cleanup already exists for the null case. So I'll catch bad_alloc around the AddSegment call, set segment to null, and let the same unlock-and-free branch run. A null result from MemLock still skips the call, as it does today.

Callers up the chain probably map a null segment to a failure status already. That is worth checking, so the read reports failure and doesn't abort. The test should fail at each allocation index in turn while GetWholeChunkText runs. Each time, MemLiveCount must match its value from before the read. It should also confirm that some runs refuse and that one later run reads the full text.